`oxpm show` prints only human-readable text. `resolve` and `lint` can already answer in JSON, but `show` cannot. Scripts that want to know whether an id has a catalog entry, or what that entry's dependencies, conflicts and covered versions are, have to scrape the text. We want `show` to offer a machine-readable JSON answer that follows a documented schema.

Right now the header declares only `show_entry` and `render_spec`. It returns a `show_result` with formatted text, styled by `look`, and the runner writes `shown.text` straight out. Nothing in it is structured, so a script cannot even tell cleanly whether the entry was found. I'll declare a sibling, `show_json`, next to `show_entry`. It takes the same catalog, id and optional version but no `style`, because colour means nothing in JSON. It returns an `nlohmann::ordered_json` so the key order stays stable. To support that, the header needs to include nlohmann/json. I'm not retrofitting JSON into `show_result` because that would tie the text and JSON paths together.

In the implementation I'll reuse the look-up logic and treat a `pm_exception` as "not found". The document needs a boolean `found` that the runner can read to choose the exit status. The runner also needs a `--format` option and should print through `dump_json` like lint does. Tests should pin down the `found` flag for a known and an unknown id, the version filter, and that the output matches docs/schema/show.schema.json.